The lookup of KV_ACCESOS entries, meaning which trigram index holds a column's text or which table it is joined from, is written twice: once in the SQLite engine and once in the PostgreSQL engine. Each has its own record type, its own case-folded map and its own loop turning a search's columns into indexes and joined links. The translator also repeats the same blank-joining and top-level comma-splitting code in several places. I want one shared description of these accesses and one way to resolve a search's columns, used by both engines, so the two cannot drift apart. The generated SQL must stay exactly as it is now.

Right now each engine keeps a map from lowercased source to lowercased column to a small Acceso record. The SQLite record holds index, table and link. The PostgreSQL one also holds the table of row counts. Both engines have an acceso() lookup. In candidatosDeBusqueda the SQLite engine walks the columns. An entry with an index adds that index once, compared case-insensitively. An entry with a table and a link adds a link to the LecturaDeBusqueda. Anything else, or a missing entry, gives up on the whole search. That rule is about what KV_ACCESOS means, not about any one engine, so it belongs beside LecturaDeBusqueda in the translator's header.

I'll put the shared part there. A column record carries all four fields, and on SQLite the counts field is simply left empty. A small Accesos class keeps the two-level hash and folds case in poner, so callers can pass either spelling. The engines still read the table their own way, through sqlite3 or through a query on the PostgreSQL side, and call poner and limpiar. The lookup itself, de, is the same constFind pair the SQLite engine had. indicesDeBusqueda is its column loop moved over unchanged, returning nullopt where the loop returned it and otherwise the list of indexes. The caller's LecturaDeBusqueda is passed in for the links. So candidatosDeBusqueda becomes a call to it, and clavesDePagina uses de in place of acceso. The engines' acceso() turns into accesos(), which returns the whole table after loading it lazily as before. gruposDe takes the shared record type. The PostgreSQL header and any remaining callers of its old acceso still need a look.

While in the translator I'm also removing two kinds of repetition. conBlancos already exists as a function further down. paginaPorDesplazamiento and conClavesDePagina each have their own copy of it inline, so I'll move the function above both and call it from them. itemsDeOrden and alias each split a list at top-level commas by counting parentheses, which is what argumentos already does for a call's arguments. Passing a - 1 as the position of the opening mark and b as the closing one should give the same [desde, hasta) pieces. I need to confirm that argumentos never reads q[a - 1], or that what it finds there doesn't matter. Both lists start after a keyword, so a is at least 1 and the subtraction can't wrap. I also want to check that argumentos treats an empty range the same way the old loop did. The old loop always emitted one item, even an empty one, when i reached b.

In alias, I'll write the condition as an early continue plus a named laMismaColumna check. The rule stays the same: at least three tokens, AS before a name, and the pair "n AS n" not counted as a computed alias.

On the PostgreSQL side, Sentencia gets a flag that the faster reading actually went in. The sliced reader is then offered a faster slice only when that flag is set and the plain translation gives a single statement. Before, the choice hinged on mLecturasRapidas and on the two texts differing. The unused columna helper goes away there too.

Tests should check several things. ORDER BY items and aliases come out the same for nested parentheses, function calls with commas, bracketed names and "x AS x". A search column with neither an index nor a link makes the whole search give up. An index shared by two columns appears only once. Lookups work whatever the case of the source and column. Paginated and offset rewrites still come out with blanks between tokens.